The home page's figures can be read from a standby server, but its status line only says when the page was refreshed. It never says how current that server's data is. Show the "data s/d ..." note after the refresh time when the figures come from a standby, and nothing when they come from the central server. Users should not mistake stale replica figures for live ones.

DocumentSession::reportDataUpTo already works out the "data s/d" text. It queries pg_is_in_recovery and compares the receive and replay LSNs, but it only does this on mReportConnection and returns empty when there is none. The home page runs its job on its own Connection in a worker, so it cannot reuse that member function. I don't want to copy the query. I'll lift the body into a static DocumentSession::dataUpTo(Connection &) and have reportDataUpTo delegate to it when the connection exists. On a server that is not a standby it yields "", so the central-server case stays quiet.

On the page, the job calls it after reading the rows, inside the same try, so a DbError still ends up as the error text. finished copies the result into mDataUpTo, and stop clears it. showStatus appends ", " plus the note only when it is non-empty. A test should check that the status line gains the suffix only against a standby and that it clears after stop.